The screen passes, fog pass and deferred lighting each borrow the whole renderer and read per-frame state through its getters: viewport, shadow map, core shaders, antialiasing target, environment and the bottom-up texture flag. I want them to depend only on the GPU device for commands and on a per-frame state object for everything else. That makes the coupling explicit and lets the passes be built without a full renderer.

Right now nScreenPasses holds an nGPURenderer& and an nFrameArena&. The getter calls all go through the renderer: the shadow map (GetShadowMapTexture), the texture orientation (HasBottomUpTextures), the environment (GetEnvironment) and the core shaders (GetCoreShader). Only the device-level calls actually need the renderer. So I'll change the constructor and members to take an nGPUDevice& and an nGPUFrame&. Scratch allocations go through frame.frameArena, the shadow map comes from frame.shadowTexture, the orientation from frame.bottomUpTextures, the environment from frame.scene, and the shaders from frame.GetCoreShader. A separate arena member would duplicate what the frame already owns, so I drop it.

nFogPass and nDeferredLighting get the same swap, and the .cpp files move their includes to nGPUDevice.h and nGPUFrame.h. Whoever constructs these objects, probably the renderer, has to pass its device and frame, and that still needs a look. One edge case: frame.scene is dereferenced without a null check in DrawEnvironmentSky, so the frame must have a scene set before the sky draws. A test should check that quads and sky records come out identical when driven from a frame with known values.